Several realtime test files no longer match what the project's code formatter produces. The using-declarations near the top are in a different order than the formatter wants, a few lambdas passed as arguments are wrapped by hand, and in another test file a trailing comment sits one column off. A formatting check over the tree would flag these files. I want them brought in line with the formatter's output, with no change at all to what any test does or asserts, so the check passes and later changes don't pick up unrelated whitespace noise.

Today the test file lists `using ::testing::IsEmpty;` before `using testing::frame;`. The formatter orders these names without regard to case and probably ignores the leading `::`, so `frame` goes before `IsEmpty`. Several short lambdas are also laid out differently from what it emits. These are the `receive(PushStatus::error, ...)` callback that calls `pushAgain()`, the `PushStatus::timeout` callback that calls `scene.release()`, and the lambda in `CallerTransports` that returns the `apikey` header as an optional `JSONObject`. The formatter wants each lambda opened on the call line with its body on its own line, not the arguments hung under the open parenthesis. The `ElementsAre(...)` expectation should break after `reports,` so the whole matcher fits on one continuation line. In another file the `// the rest of the work, held` comment should be aligned one column further left.

I am only running the formatter over these files and keeping what it writes. I am not adding `clang-format off` regions or excluding the files, because these tests follow the same style as everything else and nothing here needs a special layout. I could tweak the formatter config so the hand layout stays, but that would affect the whole tree for a handful of lines.

The main risk is an accidental change in meaning, so I check that each lambda still captures exactly what it did: `&pushAgain`, `&scene`, and the capture-less header lambda. I also check that the reported states are still "subscribed", then three "channelError", then "closed", in that order, and that the reorder of the using-declarations changes no name lookup. Nothing new needs testing. The existing tests should build and behave as before, and a format check over these files should now come back clean.